In the invoice list, column titles that carry a tooltip after a TAB character show that whole text in the header, tip included. The FOX 1.6 header items draw the full string, so a title such as "Data ach." arrives on screen with its explanation run into it. The header should show only the title part, and hovering over that column's header should show the tip text as a tooltip. Columns without a tip should behave as they do now. The layout test expects the header text of column 5 to read just "Data ach.".

At present createList builds a plain FXIconList and passes each column's zTitle straight to appendHeader. Some titles are written as "title\ttip", expecting the toolkit to split them. Under FOX 1.6 FXHeaderItem does no such split and draws the whole string, so the tip shows up as part of the column title. It also ends up in getHeaderText. That matters because code that reads headers back, such as the layout test, expects only the title.

My fix is to split the title at the first TAB before appending it, giving appendHeader only the part before the tab, and to keep the part after it for a tooltip. FOX 1.6 has no per-item tip on header items, so I have to answer the query myself. When the cursor rests over the header, the FXIconList's header sends SEL_QUERY_TIP to its target, the icon list, with ID_HEADER_CHANGE. I subclass FXIconList as a small FacturiList that holds a vector of tips, one per header item, and maps that message. The handler reads the cursor position from the header and turns it into an item with getItemAt. If that item has a tip, it sends ID_SETSTRINGVALUE back to the sender and returns 1. Keeping the tips in the list is simpler than stuffing them into item data. A global tip table or hand-made tooltip windows would duplicate what the toolkit already routes.

Edge cases: the cursor can be past the last column, where getItemAt gives a negative index, or beyond the tips vector. Titles without a tab get an empty tip. In all of these the handler returns 0, so no tooltip appears. The tips vector must stay parallel to the headers, so I push to it exactly once for each appendHeader. The `list` member stays typed as FXIconList*, and the subclass is only used at construction, so other code should be unaffected. The protected default constructor is there for FXDECLARE/FXIMPLEMENT.

For testing, the layout test should check that getHeaderText(5) is exactly "Data ach.", with no tip text, while the other header texts and widths are read back as before.